When a line's value is empty, such as "INT8,\n", the fast line-taking loop looks at the byte before the line feed with an unsigned index that wraps below zero. The code should read that byte in a well-defined way and keep decoding exactly as it does now. Tests should cover empty values before both LF and CR LF.

In `TakeLinesEnded`, `to_line_feed` is a `size_t` counting trailing zeros of the line-feed mask. The CR check reads `value[to_line_feed - 1]`. The comment already expects an empty value, where the byte before is the type's comma. But when the line feed sits at offset zero, `to_line_feed - 1` wraps to the largest `size_t`. The read then works only because pointer arithmetic happens to wrap, which is undefined behaviour. With LF endings this is the ordinary "INT8,\n" case. With CR LF, an empty value puts the CR at offset zero and the LF at one, so that case does not wrap.

I'll take a pointer `line_feed` to the line feed once and read `line_feed[-1]`. That is a signed step back to the comma, and it stays inside the buffer. The next line start becomes `line_feed + 1`. An empty value in CR LF mode still passes the check with the line feed at offset one, so the subtraction by `kCrLf` never goes below zero. Tests should feed "INT8,7\nINT8,\nINT8,7\n" and the CR LF twin, and check that the decoded bytes and the case's count stay as they are today.